The Tools menu has no way to compare a saved parameter file with the drive's current parameters. Users want a Compare window there, opened like the other single tool windows such as the I/O simulator. It should show where a file differs from the drive and let chosen values be applied. Today that means listing the parameters and checking them by hand.

The menu is built from the kMenuTree table. The Tools group holds Select Drive Model, the two List Parameters entries, a separator, then the re-initialize and reset commands. Each row names a menu object and its caption, and some rows also name the form they need. In connectHandlers, a table of singles maps menu names to form names and routes each to openSingle, which probably raises an existing instance instead of creating a second one. The Compare form is registered elsewhere under the name "FormCompare". The simplest course is to give it a Tools row, "mnuToolsCompare" with caption "Co&mpare...", right after the parameter lists and before the separator. That row carries "FormCompare" as its required form, the way the list entries carry FormViewParameters, so it probably only becomes usable once the form is registered. I also add one more pair to the singles table, next to the I/O simulator. I don't need a custom handler.

The accelerator M looks unused among the nearby Tools captions I can see, but the whole menu still needs a check for a clash. The ellipsis fits because the window asks for a file when it opens. Tests should show that the menu entry opens the window in the work area and that keyboard use works there, including the Show All Rows and Check All accelerators. They should also cover a file from another model with fewer tags.